When the server asks whether we have a sound whose name cannot be a file under binary/, such as "../x.wav", the client treats it as a file missing from the cache. It logs a download and asks for the file, and storing that file later ends the connection. Such queries should be declined the way ignored queries are, even with downloadall on, and the session should carry on.

Today SoundQuery only declines when settings.ignorequeries is set. Any other name goes through the normal cache lookup. A name like "../x.wav" is never in the cache, so the client logs "Downloading binary/../x.wav..." and sends a type 3 frame asking for the file. The file-storing side already rejects hostile names, so when the file arrives it cannot be stored and the connection ends. Asking for it only sets up that failure. The fix is to check the name up front with ClientFiles' existing name check and, if it fails, take the same path as ignorequeries: log "Sound query ignored." and send soundnogo. Reusing the existing decline path keeps the server's view consistent. It is better than a new message or an early disconnect, because a bad query alone should not cost the session. The cache lookup never sees the name, so a file placed at the root, outside binary/, is never touched or played.

The test should turn on downloadall, because that is the setting most likely to push a request through. It should send the query followed by a channel text frame, then pin down four things: exactly one reply frame, of type 2 and carrying the original name; the following text frame is still handled; the log says the query was ignored; and the connection stays up.